The protocol-reading tests never send a large field through the buffered transport that the application really uses. The existing cases decode from in-memory data, so a fault in how that transport reads image payloads would go unnoticed. That covers fields smaller than its read buffer, fields that straddle it, and fields several buffers long. The same goes for faults when the inner transport returns short, odd-sized reads, or when a second message begins in bytes left over from the first. I want a test that decodes consecutive large results through that transport and checks that each one comes back unchanged.

The test class already checks huge length claims, truncated input and garbled input. None of those cases goes through the transport returned by `makeBufferedTransport`. That transport wraps the inner one in a `DirectReadBufferedTransport` with a read buffer of `kImageReadBufferSize`, and large image fields probably take a separate path past the buffer. That path is the part most likely to be wrong when a field ends partway through a buffer fill. So the test has to drive real reads through it and not through a memory buffer.

I'll write a data-driven test with three image sizes: 64 KiB, `kImageReadBufferSize` + 3, and 5 MiB. I fill the first collector's image with a position-dependent pattern so that a shifted or repeated chunk changes the bytes. The second collector gets an image of half the size plus one, all one byte value. I encode both results back to back, so the second message starts in whatever the first read left behind. For the inner transport I use a small `TVirtualTransport` subclass that returns at most 300007 bytes per call, an odd size that never lines up with the buffer. I then read both collectors from one protocol and compare each with `==`. I use a custom inner class over a memory transport because a memory transport would hand back everything it is asked for, and then the short-read handling would never run.

In the transport helper I need to copy `TBufferedTransport::DEFAULT_BUFFER_SIZE` into a local before passing it on. `make_shared` takes its arguments by reference, and that constant probably has no out-of-line definition, so binding a reference to it could fail to link. The test should pin down byte-exact round trips at every size and two decodes in a row from the same protocol. It should also make sure that reads shorter than requested never corrupt or drop data.